When another program holds the SQLite file, the embedded data service's answers are not bounded in time. Today a test has to shorten a per-service busy wait by hand. An upload runs many statements, and each one can wait that long, so the whole call can take much longer. The fault tests should state the wanted behaviour instead. Each call answers within its time limit. A blocked upload says the database is in use and that nothing was changed. A query either reads, if the other program still allows reading, or says the same.

Today heldByAnotherProcess builds a service and calls setBusyTimeoutMs(100) on it. It then runs one upload and checks that the answer mentions "占用" and that the file bytes are unchanged. Nothing measures how long the call took, and nothing checks the message's promise that no change was made. The per-service busy timeout is also going away: the service no longer keeps a busyTimeoutMs field. Its open now takes the call and a set of service timeouts, so the setter the test relies on must go too.

The real gap is that a busy wait is per statement, not per call. An upload issues many statements, and each one could wait as long as the whole call may. A test that shortened the busy wait could never catch an upload that stalls for many times its limit. So the test should set the call limits the way a user would, with testsupport::ScopedTimeouts(1000, 2000). It then times the work with a QElapsedTimer and asserts that the upload answers in under 2000 ms plus testsupport::kAnswerSlackMs. I also pass 2000 to the upload helper. That is probably how long the helper waits for an answer, so it has to match the call's limit. The message must now also contain "未做任何改动", so callers know the failure left the database as it was.

Queries belong in the same test. I run historyOf before the upload and time it against the 1000 ms limit plus slack. What a query should return depends on what the other process holds. Under BEGIN EXCLUSIVE, reads are blocked and the answer must mention "占用". Under a write transaction (BEGIN IMMEDIATE with an uncommitted insert) or a plain reader, SQLite still lets others read. There the query must succeed with the unchanged history count. A new readsBlocked column in the data table carries that distinction, true only for the exclusive row. I considered just asserting "ok or 占用" for every row. That would hide a service that refuses reads it could have served, so the exact expectation per row is worth it.

The timing bounds use slack, not exact limits, because the sqlite3 shell and the scheduler add noise. A bound of the limit plus a fixed slack still fails clearly when the call waits once per statement. The rest of the test stays as it is: the shell is closed, the file bytes are compared, and the reopened history must match, with the next upload expected to land.

The twoProgramsUploadAtOnce case leaves this file. Concurrent uploads are no longer a fault specific to SQLite files. They are covered by a concurrentUploads case on every engine in the general service tests, and the PostgreSQL-only concurrentUploadsAllLand goes away as well. With it goes the local startUpload helper, which only that case used. The opening comment drops the mention of two programs uploading at once.

The elsewhere pieces still need checking. ScopedTimeouts must actually restore the defaults when it goes out of scope. The upload helper must accept the wait argument. And the service's blocked-upload message must include the "nothing changed" wording on SQLite, as it already does for unstorable text.